When a journal has been padded up to the reader's size limit, any result written after the padding lands past the point where reading stops. That result is never delivered, and no one is told. New results should still reach a journal that will actually be read, so work done after the padding is not lost.

Right now appendLine takes the file's size with fstat, builds the compact JSON line and appends it, whatever the size is. The reader stops at kMaxJournalBytes and reports the journal as too large. So on a journal padded past that limit, a new line sits beyond the cut and waits for ever. I'll have appendLine refuse with EFBIG whenever the current size plus the line plus one byte would go over kMaxJournalBytes. The extra byte probably covers a newline it may need to put in first if the last byte isn't one. The caller then falls back to the other journal file. I still need to check that the caller really does this on EFBIG. Trimming or rotating the padded file instead would destroy what came before it, and that must stay deliverable.

In boundedJournal the past-limit row now expects two delivered results instead of one. The first is the one before the padding. The second is the one written after it, which goes to the per-user journal. The row keeps expecting the size-limit problem naming the journal. The test must also remove journalFileInUserFolder(path) at the end so that later rows don't pick up the leftover file.